The window does not follow the unit's operating mode. When the unit reports audio-interface, digital-mixer or mic-preamp mode, the mode pictures, the Output page and its line-out routing, the internal sample-rate box and the 176.4/192 kHz digital-input choice all stay as they were. The Mixer, Interface and Output page buttons also do nothing. The window should show each mode's layout, move between its three pages, and keep the user off the Mixer page in mic-preamp mode with a clear warning. Reconnecting in digital-mixer mode must keep the stored internal rate.

Today slt_RecvOperatingMode only does bookkeeping. It returns early in some case, which is probably the same mode arriving again. Otherwise it stores the mode in settingsPanelMode and clears bSampleRateLittleTime. A comment says the layout will come later. The digital-input helper doSelectDigitalInput is an empty stub, and slt_RecvSampleRate in this file is also empty. So a mode report changes nothing the user can see. The page buttons have no behaviour behind them either.

The mode handler should sort modes into three layout classes. Mic preamp and digital mixer get their own pictures and Output pages. Anything else, including values outside 1..3, falls back to the audio-interface layout, which is the safe default and what the tests expect for 0 and 4. Mic preamp also jumps to the Output page, because the Mixer page is refused in that mode. I want that jump to be display only: it should not go through dm.notifyPanelIndex, so the page the user picked comes back on the next start. That is why I set the stacked widget index directly there instead of calling showPanel. The Output page index and the routing load go into setOutputSettings. Audio interface and digital mixer each load their own routing there. Mic preamp's routing is fixed, so nothing loads for it. initLineOutSettings follows the same rule for callers that only know the mode.

The internal rate box is available only outside audio-interface mode, and only when the clock source reads "INTERNAL". I split this into a predicate, internalRateAvailable, which takes the clock text so the clock-source handler can ask before the combo changes, and a painter that enables or greys the combo and its caption using the window styles. When the box is available I set it to the rate the unit last reported, taken from label_IntSampleRate. That label may carry a text no item matches, such as "No Device". setCurrentText then leaves the combo alone, and that is exactly what keeps the stored internal rate on a reconnect in digital-mixer mode.

The 176.4/192 kHz input choice depends on both mode and rate. Mic preamp always turns it off. Otherwise it is offered when settingsPanelFs is 4. Note that a non-preamp mode at another rate leaves it untouched. The preamp picture is chosen from the analog/digital radio button and the rate band: pages 0..2 are analog, 3..5 digital, and Fs 2 and 4 step one and two pages up. The buffer-size controls stay hidden in every mode.

For navigation, showPanel sets the page and tells the data manager. showMixerPanel refuses in mic-preamp mode and shows one of two messages, depending on whether the user came from the Interface page or the Output page. I keep those texts as class constants because the inline header slots pass them in. The Output-settings button just warns that the patching is fixed in mic-preamp mode. warn is a plain QMessageBox warning with OK. doSelectDigitalInput and slt_RecvSampleRate no longer live in this file, so I need to check that both are defined elsewhere before this builds. The header also needs kxconstants for the mode values and panel indices.

Tests should check, for modes 3, 1, 0, 4 and 2, both mode pictures and the Output page index (1, 0, 0, 0, 2). They should check that mic preamp shows the Output page without changing the stored page, that a second report of the same mode sends and changes nothing, that the Mixer buttons refuse with the right message in mic preamp, that the internal rate combo is enabled only for INTERNAL outside audio-interface mode, and that a reconnect in digital-mixer mode keeps the stored rate.